The Import Legacy Project command is still marked as not built, so users have no way to bring an old project into the application. It should behave like New Project: ask to close the current project, reset to a fresh one, then open a wizard that offers a default folder for the imported project and the page groups that the installed modules provide. The wizard's page area must also work when it is backed by a native window. That window should appear with the dialog and keep filling the area as the dialog is laid out or resized.

The shared wizard base class, ProjectWizard, wraps pagewindow with winqt::widgetof and parents the result into the dialog. The wrapping layer keeps the native window's own visibility and size, so a page window created hidden stays hidden and never follows the geometry the layout gives wizardWidget. The fix belongs in the base class so every wizard gets it. When pagewindow exists, I show it once with SW_SHOWNA, which does not activate it, so it then appears whenever the dialog does. I also install an event filter on wizardWidget that calls SetWindowPos with the widget's geometry on each Resize or Move, using SWP_NOZORDER | SWP_NOACTIVATE. The filter must pass every event on to APPLNDIALOG::eventFilter. I need to confirm that wizardWidget's geometry, which is relative to its parent, matches the coordinate space of pagewindow's parent HWND. That probably holds once setParent has run, but it needs a look.

The legacy import wizard needs the same lookup NewProjectWizard uses to fetch a module's IWIZARDPAGES through its IDOCSERVER. So modulepages moves from a private static in NewProjectWizard to a protected static in ProjectWizard. It still returns null when the process, the module's interface or its group is missing, and addpage already accepts a null group.

In the process code, importecad, newproject and resetproject each repeat the same sequence: queryclose, closequery, init, then load STARTUP. I am pulling that into one replaceproject helper so that importlegacy can reuse it rather than copy it a fourth time. importlegacy then builds the wizard, sets the default folder from newprojectfolder, and shows it on the active frame. A test should check that the native page area matches the widget's geometry after a resize, and that cancelling at the close prompt leaves the current project untouched.